While an export is asking its question, the main window still accepts commands. This happens, for example, when saving over an existing file raises "already exists. Do you want to replace it?". The user can press Print Preview or Save to Clipboard at that moment. That second command prepares and empties the same grid and changes the export's type under the export that is still waiting. The saved file or the clipboard can then end up wrong. While an output, preview or print command has a dialog or question open, the window should take no other command, and the running one should finish untouched.

Today `SaveCommand` sets up `DlgSave` and calls `Execute()` with no owner. `SGEXportFileExist` and `SGEXportError` call `Application()->MessageBox` without an owner window too. So the main form stays enabled while the overwrite question is open. The user can then reach `BtnPrintClick` or `SavetoClipboardClick`. Those handlers run `SetupGrid`/`PrepareOutput`, the clipboard one switches `SGEXport` to `xtClipboard` and runs it, and both then call `ClearGrid`. All of this happens while the first export is still inside its file-exists callback. The clipboard gets overwritten, and the grid the save is working from is changed or emptied underneath it.

The fix has two parts. First, the save dialog, both message boxes and the printer setup dialog should be owned by the form: `Execute(Handle())` and `MessageBox(..., Handle())`. Windows then disables the form for mouse and keyboard while they are open. That alone does not cover every path, because a handler can still be reached by a direct `Click()`, a posted message or anything else that does not go through the disabled window. So I also want a plain guard. A `commandRunning_` flag and a `RunCommand` wrapper run the command only if no other command is running, and reset the flag afterwards. If the command throws, the flag is reset and the exception rethrown, so one failed export does not lock the window for good.

The code suggests putting the guard inside `ExportListing`, since every output path seems to go through it. But the save path calls it from within the dialog flow. The flag has to be up before the dialog opens, because the file-exists question can come during the save. Guarding `ExportListing` would also make the save refuse its own export. So I split `SaveCommand` into a thin wrapper that calls `RunCommand` and a `SaveWithDialog` that does the actual work. The call sites are wrapped instead: the four preview handlers, the clipboard handler, `BtnPrintClick` and `btnPrintSetupClick`. `ExportListing` stays unguarded so it can nest under a save.

There are edge cases around the arrow buttons. `PreviewAsTextClick` and `BtnPrintClick` hold a `Release` object that sets the button back up when it goes out of scope. I keep it outside the wrapped lambda, so a refused click still releases `btnPreview`/`BtnPrint` and does not leave it pressed. `BtnPrintClick` captures `Sender` in the lambda so the preview-only-for-`BtnPrint` check still holds. `exportRefused_` and the overwrite option restore in `SaveWithDialog` stay as they are. The header comment on `ExportListing` should say that the window takes no input while the export runs. The new private members and `SaveWithDialog` need declaring, and `<functional>` probably needs to be included for `std::function`.

For the test, I would first copy to the clipboard and remember the text. Then I save a CSV over an existing file and hook `MessageBoxHook`. When the "already exists" question comes, the hook records the owner and whether the form is enabled. It posts `WM_CLOSE` to `Printpreview` in case it opens, clicks `BtnPrint`, or `SavetoClipboard` on a second round, pumps messages and answers yes. The test should then pin down the following. The question's owner is the form, and the form is disabled while the question is open. The file holds the listing and the form is enabled again afterwards. The clipboard still holds the first copy, and "Data was copied to clipboard!" appears exactly once. Only three boxes appear in total. The preview is not visible and `BtnPrint` is not down.

Other callers may need a look. Any other command handler that touches the grid or `SGEXport`, such as the save-as handlers that go through `SaveCommand`, should also go through the guard. The printing code in the other unit is probably where to check first.